The canonical-entry tests check division by zero in a separate test through the `DividesByZero` helper, away from the table of accepted canonical forms. A zero divisor is an ordinary canonical line, and it should be covered the same way as every other form, including the ASCII `/` spelling and the `÷` percent spelling. That way the fast reader is held to the same result, error report included, as the full path for these inputs.

Right now `AcceptsTheCanonicalForms` runs a table of lines through the canonical reader: text, decimals, expected amount and `EntryOp`. Zero divisors are handled apart, in `DivisionByZeroIsReportedAsTheRewriteWouldReport`. That test reads "/ 0.00" and "÷ 0.00%" with `kDot` and two decimals, asserts `DividesByZero` for both, and asserts it is false for "* 0.00". So the division-by-zero report is checked by a different mechanism than the parse itself. The reader and the report can drift apart without the main table noticing.

I'll add the two zero-divisor lines as rows in the canonical-forms table: `Divide` with amount 0 using `/`, and `DividePercent` with amount 0 using `÷` and `%`. I'll note on the first row that it reports a division by zero, and then drop the standalone test. This relies on the table's checking loop covering the reported error as well as the parsed fields. I need to confirm that in the fixture, because otherwise these rows only prove the lines parse. The negative case, a zero amount that is not a division, keeps some cover through the existing "+ 0.00" row. The specific "* 0.00" check goes away unless I add a multiply-by-zero row, which is cheap to do. After the separate test is gone, `DividesByZero` may have no callers left in the tests. Whether it stays depends on its uses elsewhere, which I still need to check.